The telescope mount's clock works out the site's local time with its own copy of the zone arithmetic. The window's clock has a separate copy, and tavik-cli's "now" uses the machine's zone. All three should give the same site time, with the zone offset applied and limited in the same way, whatever zone the computer is set to.

Today SystemTelescopeClock::LocalNow reads the UTC instant from utcNow_ or std::time. When a zone provider is present, it clamps the offset to -12..14, adds that many hours and breaks the result down with gmtime_r. Otherwise it uses localtime_r. That zone branch repeats SiteTimeAt, which currently sits beside the window's SystemClock. Copies like this drift apart over time. I move SiteTimeAt into the DateTime module and declare it in its header, so that the mount, the window and the CLI can all use it without depending on the time-control header. Then LocalNow returns SiteTimeAt(t, zone_()) whenever zone_ is set. Without a zone provider it still falls back to the machine's local time.

ParseMomentOptions gains a zone parameter, so its callers need updating. The std::clamp include in this file is probably no longer needed, which I should check. A test should inject utcNow_ and zone_ and check that LocalNow matches SiteTimeAt. It should cover a date rollover across midnight and an out-of-range zone such as 20, which should behave as 14.